The join benchmark only times the 4 inputs and a 48-file cut of the same audio. It says nothing about a user who drops a thousand short files on the list. We need to know two things in that case. First, whether joining them costs about the same per second of audio as joining the 4 files. Second, whether the window stays responsive while the list takes them in. The benchmark should cut the audio into many files, 1000 by default, with a count the user can set on the command line and can turn off. It should report both numbers each run and fail when either goal is missed.

Today the benchmark joins the 4 mixed inputs through the list, repeatedly when asked, and times oggenc beside each join. It then joins the 48 pieces made with kPieces = 12 per input. It reports the wall/CPU ratios, the longest gap between GUI events during the join, and peak memory. The StallWatch only runs from the save dialog's acceptance to the end of the join. So nothing measures the moment AddFiles takes the files in, which is where a list of a thousand entries could freeze the window. The heartbeat timer, which supplies steady GUI events, is also only started after AddFiles.

I'll add a --many N option, 1000 by default. I round it down to a multiple of 4 so each input gets an equal share, and 0 disables the whole part. For each input, one ffmpeg run cuts the file into its share with consecutive -ss/-t pairs. That keeps the audio identical to the 4 files without a thousand process launches. The cuts go into a folder named after the count and the length, and I skip a cut when its last output already exists, so reruns with --keep don't redo the work.

Each repeat then joins the many files after the 4 files and oggenc, so both meet the same load. Cut boundaries may not add up to exactly the same length, so I don't compare raw times. Instead I read the joined file's duration through CreateAudioFile and divide wall and CPU by the audio seconds, with a floor of 1 s so a broken read can't divide by zero. The ratio of the many files to the 4 files, per second of audio, is the figure. Its median over the repeats must be at most kGoalManyWall = 1.05. The CPU ratio is only reported.

For the stall while the list takes the files, I start the heartbeat before AddFiles and wrap AddFiles in its own StallWatch. I store the result as addStallMs on JoinRun. Without the heartbeat, an idle event loop would show a long gap that is not a freeze. The worst addStall over the many-file runs must stay under kGoalAddStallMs = 100. Their join stalls also feed the existing overall stall goal. The exit code now also requires manyMet, which stays true when --many is 0, so median is never taken of an empty vector.

Several other things have to change with this. StatusKb, ResetPeak and StallWatch move into the shared bench header so other benchmarks can use them. StallWatch there goes through QCoreApplication::instance() instead of qApp. The list window now builds its file dialogs on first use, so the public saveDialog pointer is replaced by SaveDialog(). The answer timer and the accepted connection have to go through that accessor. I need to check that SaveDialog() creates the dialog when first called, so the connect before JoinFiles has an object to attach to. A many-files join that doesn't finish returns 2, like the other failures. The ok check still requires the list count to equal the paths given, which now matters for a thousand entries.

To verify, --many 0 should give the same report and exit code as before. A small count such as 8 should cut 2 pieces per input, and its joined duration should be close to the 4 files' duration. A count like 3 should round down to 0 and skip the part. With the default of 1000, the per-run line and the goal line should both appear, and a deliberately slow AddFiles should push the listing stall over 100 ms and fail the run.